The file listing shows a doubled separator whenever the folder already ends with one, for example at a drive or filesystem root, so entries look like two separators before the name. Each listed line should read as a normal path with one separator. The rename loop should also stop building a fresh name string for every file.

Right now path_list::add always appends each line as three parts: the folder, one character taken from twice, and the name. It already computes m_doubled from whether the folder ends with native_separator or contains the two-character twice sequence, but that flag does not shape the displayed line. So a root folder, or any folder with a trailing separator, is listed with an extra separator. I plan to move the choice of the three pieces into a small helper, listing_pieces, which probably drops the separator when the folder already ends with one. add then passes its results to append_line. An empty folder is an edge case to check, since it should probably give just the name. Tests should pin down a root folder, an ordinary folder, and a folder with a trailing separator.

In rename_pass, make_new_name currently returns an optional string for every entry that has a name. I'll change it to write into a caller-owned string and return whether it produced a name, and declare new_name once before the loop so the buffer is reused. read_options is still read per file, so edits made during the run still apply from the next file. make_new_name's other callers, which still need a look, must move to the new signature, and a test should confirm that an entry with no new name is skipped and not renamed.